The buffer comment above BufferAttributes in the PulseAudio backend no longer matches how the stream behaves. It says the server always asks for half a block and that the source always gives everything asked for. A null sink asks for a whole block. The playback bridge is also meant to give less than requested while a push from the main thread is late, instead of stalling the stream. The comment should explain why the chosen attributes stay safe under both kinds of request.

The comment on BufferAttributes explains the target length and the half-block requests. It then says the client thread has a block and a half to answer and the bridge keeps two blocks of its own. It ends by saying the stream restarts right after running dry because the source always gives everything asked for. Two things break that. A null sink renders its whole latency at a time, so it asks for a block, not half. And the write path is changing so that, while a push is late, the bridge can answer with less than was asked (the change there is in Write, which I refer to rather than repeat). I leave the attributes alone. What makes both cases safe is that the stream still holds a block whenever it asks, so a short answer does not drain it.

I rewrite the reasoning around that. I keep the point about why a whole-block least request is rejected, now framed as leaving the stream nothing in hand when it asks. I keep the one-block-delay history and the pre-buffer explanation. The restart claim narrows to "a stream that holds nothing is given everything it asks for", because a partial answer is only allowed while data remains. A test should pin down that an empty stream gets a full answer and that a late push yields a smaller write rather than an underrun. It should cover both the half-block request and a null sink's whole-block request.